Captions that describe a network's wiring, such as the one on the damage-spread graph frame, can misreport it. A regular 3d lattice is not flagged as regular the way a regular 2d one is. Choosing the hypercube leaves whatever zone size was set before. Stepping back and picking another answer can keep an earlier regular-lattice choice. The wiring dialog should leave the globals stating exactly what was chosen, so every caption reads "local" or "random" correctly and shows a zone only when one really limits the wires.

Today take_special marks a regular 2d lattice through regular2d but sets no regular flag for the '3' answer. Nothing clears the regular flags when the user steps back and answers again, so a lattice picked earlier survives into a different choice. ask_hypercube_probability sets nonlocal and whatwire_hypercube but leaves zonesize alone, so a stale zone from an earlier session can appear in captions. finish_choice works out the largest zone by hand: lineL, then the smaller of i2d and j2d for 2d, or the smallest of i3d, j3d and h3d for 3d. The wiring editor's bias_options repeats that same computation. I plan to clear regular2d, regular2d_tgrid and regular3d at the top of take_special, then set regular3d alongside whatwire_3d. The hypercube answer will get the whole-lattice zone, since no zone confines its wires. Both places that compute the full zone will call set_max_zonesize(lineL), which the wiring engine already has and which probably gives the same bound from the lattice's dimensions. One helper keeps the bound consistent with the new caption_of_zone check, which compares zonesize against that maximum.

Reading wiring from a file also needs the maximum zone, and the damage caption switches to the shared helpers. Tests should pin down four cases. A '3' answer is caption-regular. A step back from '2' to random wiring is not regular. The hypercube shows no zone width. A random 2d or 3d wiring at full zone still shows its zone diameter.